When a local storage save is refused, for example because a file sits where the store's folder should be, the warning appears once and the write is retried until it succeeds. If the problem is fixed and the same failure happens again later, it is probably not reported a second time, so the player or developer never learns it is back. Once a save succeeds, the failure should count as over, and a later recurrence should be warned about again. Callers should also be able to ask the store why saving currently fails.

Today Flush warns the first time a write is refused and leaves HasChanges true so later flushes retry. The warning is not repeated on every retry, which is right. But the memory of which failure was already reported probably survives a successful write, so a recurrence of the identical failure stays silent. I want a successful write to clear the remembered failure. I also want to expose it read-only as GetFailure, holding the same reason text the warning gives, for example "Not a directory", and empty once a write succeeds. I am not changing the retry model, only when the "already said" state ends.

The existing test needs extending to pin this down. Inside one store's lifetime, the test should check that GetFailure reads "Not a directory" after the refused flush. Then it removes the blocker and flushes, and checks three things: no changes remain, the failure is empty, and a fresh store reads "kept" as "yes". Then it recreates the blocker, sets "kept" to "again", flushes, and expects exactly two messages, the second identical to the first. One edge needs care. After the successful write, the blocker path is a real folder holding the store file. Recreating the blocking file therefore needs remove_all first, so I'll wrap that in a small lambda used both times. After the last removal, the final read outside the scope should see "again". That probably relies on the store flushing when destroyed, which I still need to confirm.